Copying channel rows from a bank page only fills the program's own record clipboard. Spreadsheets and other programs never see them, and tab-separated channel text copied elsewhere can't be pasted onto a bank page. Channel copy and paste should work both ways with other programs.

Today ControllerRecordService gives RecordCommands the datClipCh record clipboard, the confirm prompts and the error and notice boxes. Copy calls Clipboard().Take, Paste checks Clipboard().Accepts, and CanPaste asks only the record clipboard. Nothing reaches the outside. I am giving RecordService three new hooks: EntriesCopied, PasteFromOutside and HoldsOutsideEntries. The service forwards them to an OutsideChannels object that cuiMain implements and registers through UseOutsideChannels. It forwards only when such an object is registered and the kind passes IsChannelKind. Otherwise it reports false or does nothing, so other record kinds keep their current behaviour. I leave the system clipboard and text parsing to cuiMain and out of the model layer, so RecordCommands stays testable.

A paste from outside wins over the record clipboard. When it is taken, the local paste is skipped. CanPaste becomes true if either source holds channels. Every other RecordService implementation, including the test fake and the silent service, needs stub overrides. Tests should check three things: EntriesCopied gets the copied block's first index and count, an outside paste short-circuits the local paste, and CanPaste follows HoldsOutsideEntries.